Screen send failures reach the send-screens dialog as a ready-made text string. The failure should instead come as a structured reason, and the wording should be produced where it is shown. That way the dialog, the fleet status, the command line and the tests all phrase the same failure the same way.

Today SendScreensDialog::showResult builds its failed line from r.error, a QString on ScreenResult. It passes that same string as the detail for m_states.set when the send fails. ScreenResult now carries a structured failure rather than that text. The shared wording helpers live under the words headers, next to StoreTexts and ContentTexts, so I include the fleet texts header here too.

I replace both uses of r.error with screenSendFailureText(r.failure). The failure text in the "Failed: %1/%2 blocks acknowledged; %3" line and in the link-state detail then reads exactly as the CLI summary and the fleet windows read it. The ok path still records "%1/%2" acknowledged over blocks, and the tooltip still appends the notes, so neither changes. The fleet tests check that a failure's text still contains its reason, for example the port name when a link will not open. They go through the same helper, so the dialog stays consistent with what they check.